The web page can only stand in for the console today. It has a line to type into, keys, Clear, Save CSV and the answers, and nothing else. People want a real calculator tab beside the console. They fill in any two of L, C, F and R, and the other two appear at once, each with its unit and prefix. Bad fields should get a plain Russian message. The tab should also show the tolerance, the nearest standard parts and pairs of them with their bands, a link to copy, and a log-log chart of the two reactances.

The page takes its Russian labels from NADPISI, a fixed array of eight place–text pairs, from "title" to "answers". Those cover only the console view. A static_assert checks that the last entry is "answers". That check matters because a std::array with more slots than initialisers quietly fills the rest with empty entries. Without it, a size that is one too large would leave an unnamed label that nobody notices.

The calculator tab needs many more labels. The tab titles and the four quantities each need a name and a unit. A field needs "unit" and "computed" tags, a copy button with its "copied" state, and a message for every way an entry can fail. Those failures are a bad character, two decimal points, no digits, a line longer than the reader's 80 characters, a prefix the reader does not take, and zero, infinity or not-a-number results. The status line needs "enter two", "enter one more", "fix the marked field" and "result". Then come the tolerance field and its bounds, the link button, the parts and pairs tables, and the chart captions. I am keeping all of these in the same table rather than writing them into the page script. That way the page still asks one place for its text. I am raising the size to 55 and moving the assert to the new last place, "xc", so a miscount still fails to compile.

The prefix lists need a table of their own. The reader takes only giga through pico; the "bad-prefix" message says as much, from Г to п. The report's display scaling, though, can label values from zetta down to yocto. The page has to show those labels but must never offer them as choices. So each prefix gets four things: the letter, its short Russian name, the index of its label in the report, and whether the reader takes it. For the prefixes the reader does not take, the letter is the one from the international system, and it is used only for display. Kilo's letter is "K" to match the reader, and the empty prefix stands for no multiplier. I am listing them from largest to smallest, because that is the order of the list. The report's label order is probably different, since giga comes first there and the outer prefixes come last. That is why the index is stored and not inferred from position.

I could have the page script keep its own prefix list. It would then drift from the report's labels. Here, a constexpr check instead makes sure every index from 0 to 15 appears exactly once. Together with the fixed size of 16, that makes the table a permutation of the report's labels. ZapisatSpravochnik, which sends the page its prefixes and series, should probably build its list from this table. It is worth confirming that it uses the reading flag rather than comparing letters.

Several other pieces depend on this. There is the new wasm entry for the calculator answer, with its return codes: 1 when the entry is longer than a line, 2 when the words are refused. There is the reference entry, the series accessor, and the chart built by Postroit. When Postroit refuses, the page shows "chart-none" followed by "chart-range". When both L and C are given, the "both-given" note says the nominal values are matched to the computed quantities. I still need to check that the page script asks for exactly these place names.

For tests, the reference output should list 16 prefixes in the order of this table, with the reading flag set for G through p only. Every place name the page looks up should resolve to a non-empty text. The calculator JSON for a simple two-field entry should carry the expected prefix letters and the codes for zero, infinity and not-a-number.